The command-line runner is tied to POSIX. Its watch and check commands build a POSIX-only check host and the poll() transport, and they install signal handlers with sigaction. That means the CLI cannot be built or run on Windows. The commands should behave the same on every platform, with each platform supplying its own socket handling, so that the CLI ships everywhere the tray program does.

Right now this command includes posix/check_host_posix.h and posix/transport_posix.h. It builds a PosixCheckHost and a PosixTransport on the stack, and it installs OnSignal for SIGINT and SIGTERM through struct sigaction. Every piece of that is POSIX, so nothing here can compile on Windows. The host itself is mostly platform-neutral: timers, the log, and the item factory. The only platform parts are the concrete transport it pumps and the charset and zone handling it kept internally. So I'm moving the host into core as HeadlessCheckHost. It will take the platform's CharsetConverter and TimeZoneSource as arguments, and it will drive an abstract PumpedTransport. The transport itself comes from a MakePlatformTransport factory that returns a unique_ptr: poll() on POSIX, Winsock on Windows. The engine and host.Run then take *transport. I'm choosing a factory over conditional includes here because that keeps both CLI commands free of platform #ifdefs.

For signals, std::signal is the portable replacement for sigaction. I'm dropping the sa_mask handling, which this handler doesn't need because it only sets the interrupted flag. One thing to check is that a signal still wakes the Windows pump. On POSIX, Pump returns false when a signal interrupts it. The other CLI command gets the same host and transport swap, and the integration Checker moves to HeadlessCheckHost while keeping PosixTransport. A test should confirm that watch still stops cleanly on SIGINT and that per-account error lines are still emitted.